When the engine listens for RPC connections, a remote exporter that connects in cannot be used for attaching: calling attach for a bus id does not import over the connection the listener accepted. What is wanted is that attach, run on the caller's own thread, sends its import request over the most recently accepted connection and reads the answer there. Failures, such as device not found, must be reported and logged as they are for a normal attach.

Today, after bindRpcPort, the listening road accepts incoming connections and logs "new conn". It also stops cleanly through stopListening, which closes the socket so later connects get ECONNREFUSED. But attach probably still expects to reach the exporter some other way and does not know about sockets the road accepted. So a peer that dials in never gets used. I want the road to keep the last accepted connection available, and attach to use it directly on the calling thread. It writes an OP_REQ_IMPORT header followed by the 32-byte bus id field, then reads the reply. I prefer this to passing the request to the accept thread and waiting for a result. That would need cross-thread signalling, and the accept loop should only accept, never read from or write to the sockets it hands off.

There are edge cases. The road must not touch the bytes on an accepted socket, because the peer may send its answer before it receives the question. Attach still has to send first and then read. Keeping the connection must not block the road from stopping, and stopListening should still return 0 after an attach. I also need to decide how attach fails when no connection has been accepted yet. The test covers the inverted setup. The peer connects and queues an OP_REP_IMPORT header with status 4 before attach runs. Attach("1-1") must return -1 as its first element. The peer must then receive exactly the request header bytes followed by "1-1", null-terminated. The log must contain "Attach Request for 1-1 failed - Device not found", and stopListening must return 0 afterwards.